The component log at /var/zrn/Component.log is created and appended by path, and whatever sits at that path is trusted. If another user leaves a symbolic link (even a dangling one), a hard link to some other file, or a file of their own there, or a link in place of /var/zrn itself, our messages are written into, or create, a file somewhere else. The log should only ever be a regular file of ours in a directory of ours that nobody else can write to. Anything else should be cleared away when that can be done, or reported as an unwritable log.

Today the CLog constructor runs "mkdir -p /var/zrn" and "touch /var/zrn/Component.log" through RunShell, and every Log call opens an std::ofstream on m_path in append mode, writes, closes, and checks fail(). All three steps resolve the path normally. mkdir -p accepts a link at /var/zrn. touch creates the target of a dangling link. The ofstream writes through a symbolic link or into a file that shares its inode with something else. None of them ask who owns the directory or the file. Also, if an earlier run had a mask of 000, the directory and log may have been left writable by group and others, so the next run cannot rely on their contents.

My plan is to stop working through the path as a whole and work from the directory instead. I open /var/zrn with O_DIRECTORY|O_NOFOLLOW and fstat it. I only go on when it belongs to the effective user and carries neither S_IWGRP nor S_IWOTH, because only then can nobody else swap the name between my checks and a later open. I lstat the log name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a symlink, or a regular file that is not ours or has more than one link, I unlink that name so the log is made fresh; unlinking removes only the name and never the thing it points to. Then openat with O_APPEND|O_CREAT|O_NOFOLLOW, mode 0644. After opening I fstat the descriptor and require a regular file with st_nlink of 1 that we own; if any of that fails, the call counts as a failed write.

The code suggests simpler routes, but they fall short. Checking with lstat and then opening with ofstream leaves a window between the check and the open. O_NOFOLLOW on the full path guards only the last component, not /var/zrn. Refusing a stray name instead of removing it would leave the log unusable for good, which is why I remove it. Directories, FIFOs and other special files are not mine to remove, so they stay and the log just fails. I open with O_NONBLOCK so a FIFO fails at once rather than hanging while it waits for a reader.

The constructor does mkdir with 0755 itself and ignores the error when the directory already exists. It opens the directory without following links and drops group/other write from it if it is ours. It opens the log the same way, drops the same bits from it, and calls futimens to keep the "touch" behaviour. Log writes through a small WriteAll loop that retries on EINTR and treats a zero-length write as failure. It then checks close() too, because some file systems only report a full disk when the file is closed. With this the file no longer needs run_command.h. The flash engine probably appends tool output to the log by path through the shell, so I am adding ReadyForAppend for it to call right before a command. The engine's side of that still needs a look.

Some edge cases. Split assumes the path contains a slash, which holds for the fixed path. The O_CLOEXEC flag keeps these descriptors out of child commands. Creating the file with 0644 still depends on the process mask, and the companion PrepareProcess work, which resets the caller's mask, is what makes it come out as 0644.

Tests, run as root, should cover five things at the log path: a symlink to a root-only file, a dangling symlink, a symlink to a directory, a hard link to the root-only file, and a file owned by another uid. After one silent message in each case, nothing should reach the console and ReadyForAppend should be true. The log should be a regular root-owned 0644 file holding exactly "message\n". The root-only file should be unchanged with one link, and the dangling link's target should never be created. Separate cases should show that a directory or FIFO at the path stays put and produces the unwritable-log message.